The GIF decoder is about to get faster LZW decoding and faster row output. Its tests do not yet cover some unusual inputs that such work can quietly break. One is a code that names a table entry not yet made, including one beyond the next entry. Another is an interlaced frame with very few colours, where strings run past the end of a row. Decoded pixels must stay exactly what they are today, with no new warnings.

The existing test on code stream forms covers a stream with no leading clear, repeated clears, and a code equal to the next free entry. In that last case the decoder emits the previous string followed by its own first pixel. It does not cover a code further ahead than that. In a 3-bit stream with clear 8 and end 9, the next entry is 10, and a 12 should read the same way. The awkward part comes next. Entry 11 gets built as "12 plus 2" while 12 is still empty. Once 12 is later defined as 2 + 3, entry 11 has to follow that link and read "2 3 2". A decoder that copies strings eagerly, or caches what it wrote for 12, would get this wrong. So the test pins the exact pixels 1 1 1 2 3 2 3 2. It also pins that the rest of a 30-pixel row keeps the zero fill, and that no warning is raised.

For interlacing, the current loop uses MinCodeSize 5 with widths of 3. With that many symbols the strings stay short, so rows are rarely crossed. A faster writer that copies whole strings into the bitmap has to split a string wherever it crosses a row end. That matters more when it jumps to the next interlaced row, which may be far away. I want two-bit codes over four grey levels, at widths 3, 16 and 37, so strings are much longer than a row, end exactly on a boundary, or straddle one.

For heights 9 and 33 (8n + 1), the last row belongs to the first pass. Its strings are reused by later passes, which probably exercises any lookup that goes back into already-placed output. Both tests compare against the source pixels, so they should hold before and after the rework.